The Edit menu's Undo and Redo entries do nothing today: they are not bound to the workspace's edit history. They always read just "Undo" and "Redo" and never reflect whether there is anything to undo or redo. Users should be able to step back and forth through their edits from the menu. Redo should also respond to Ctrl+Y as well as Ctrl+Shift+Z. Each entry should name the step it would play back, and it should be greyed out when there is no such step.

In registerCommands, every other Edit item (select all, cut, and so on) gets a handler through commands.bind. The miEUndo and miERedo entries have none. The workspace already keeps a browser::EditHistory with undo, redo, undoName, redoName and a changed signal, so the missing piece is hooking the menu to it. I bind both commands to lambdas that capture the history by reference. I can capture by reference because the history belongs to m_workspace, which probably lives as long as the window; that still needs a look. I then give the Redo action two shortcuts, Ctrl+Shift+Z and Ctrl+Y, since people on different platforms expect either one.

The menu text and enabled state have to follow the history, not only be set once at startup. So I add a private refreshUndoItems, declared in the header, connect it to EditHistory::changed, and call it once right away so the initial state is correct. Inside it I handle both actions the same way. If the step name is empty, the text is the plain verb and the action is disabled. Otherwise the text is the verb, a space, then the step name. I set the tooltip to match, so toolbar buttons that share the action show the same label.

Edge cases: an empty history at launch must give two disabled actions. After undoing the last step, Undo turns off and Redo turns on with that step's name. A test should run an edit, then undo, then redo, and check each action's text and enabled flag after every step. It should also check that Ctrl+Y triggers redo.